When a data-layer operation fails because of an operating-system error, there is no uniform way to report it. Each caller builds its own message, so the wording varies. Failures should carry the system's own message followed by " (os error N)", consistently everywhere.

Today ErrorDatos can be built from a message, but nothing ties an OS error code to the standard wording. Call sites that hit a failing system call probably format the text by hand or drop the code. The platform layer already has texto_error_so, which probably yields the system message with the " (os error N)" suffix. I want a small inline helper next to ErrorDatos that wraps that text in the error. That keeps the formatting in one place, and the data layer does not need to know the details. I prefer this to adding a new ErrorDatos constructor that takes an int, because such a constructor could silently catch unrelated integer arguments.

While I'm here, the const error() accessor has no ref-qualifier, while the rvalue overload does. I'll qualify it const& so the pair is consistent and the rvalue overload picks up temporaries cleanly. The call sites that build OS errors by hand still need a look, so they can switch to the helper. A test should check that a known code, such as ENOENT, produces the system text ending in " (os error 2)". It should also check that error() works on both an lvalue and a temporary result.